The Volatility tab cannot tell a read failure apart from a contract with no volatility. If the contract's volatility cannot be loaded from the quote database, the table shows the same bare "no volatility" row as for a contract that really has none. The user then believes the data is missing when the read actually failed. The loader now reports why it failed, and the tab should show that reason in its table. Changing to another view must not keep an old error on screen.

Right now `Follow` sets `figures_` straight from `analytics::LoadContractVolatility`, which returned an optional. An empty contract gives nullopt, and so does any failure inside the loader. `FillTable` sees one empty `figures_` and writes the `kNoVolatility` row with an empty value. The loader now returns a result type: it tests true on success, gives its figures through `Value()`, and explains a failure through `Reason()`. So the tab can finally tell the two cases apart.

I'll add a string member next to `figures_` to hold the fault. `Follow` clears both at the start so nothing carries over from the previous view. With an empty contract it loads nothing and leaves both empty, which still gives the plain no-volatility row. Otherwise it moves the value into `figures_` on success or stores `Reason()` on failure. `FillTable` checks the fault first and writes the `kNoVolatility` caption with the reason as its value. After that it falls back to the existing not-ready check, and then to the full figures. I'd rather keep the reason inside the table than send it to a status line, because the table is the place that would otherwise mislead.

The background compare load in `DayVolatility` also has to adapt to the new return type. There I take the value only on success, so a failed compare leaves `compare` empty as before. The header needs the new member declared.

A test should check four things. A failing load puts its reason in the table. A successful load shows the figures with no fault. An empty contract shows the plain row. Following a good view after a failed one clears the reason.